Several source files, including the program that takes the viewer screenshots, the test helpers, the series-decimation code, the history reader and writer, and the list and file forms, do not match the project's formatting style. Some lines run past the column limit, and some wrapping is hand-made and inconsistent. I want the tree to come out clean under the formatter with no change in behaviour, so that format checks pass and later diffs hold only real edits.

In the screenshot program, the `Save` helper's signature and the `ChartFileMouseMove` call with its nested `positionOf(At(...), 200).toPoint()` each sit on one long line. The cosine lambda passed to `DataSet` for the "Estufa" data set is wrapped by hand, with the lambda pushed under the opening parenthesis. The other files have the same problem: long `times[i]` assignments, `std::clamp` and `erase` calls, and the `Want&` index expression all overflow. One-line `if`/`else` chains in `HistoryList::Open`, a manually split `SetCurrentGraph` signature that would fit on one line, and a ternary in `LoadGraph` that is slightly misaligned also differ from the formatter's output. The code simply does not match what the formatter produces, probably clang-format with the project configuration.

I could fix only the worst lines by hand. Running the formatter across the affected files is better because its results are deterministic and match what a check would demand. It also joins lines that now fit, puts the statements of each `if`/`else` branch on their own lines, and wraps trailing lambdas in the formatter's own style. I have to make sure nothing but whitespace and line breaks changes. Comments such as the "truncated below" note must stay attached to their statements, and no tokens may be reordered. No new test is needed. The build and the existing tests should pass unchanged, and a format dry run over these files should report no differences.